In the monthly pay timesheet window, the grid is laid out for the design's pixel sizes. With the real font, day numbers and column titles can be clipped. The month no longer fits in the window, and the totals and controls on the right do not line up with it. The money columns ("Итого (р.)" and "Час (р.)") should show two decimals, like the totals below the grid, and be wide enough for a worker's month. Enter should behave as it does in the other reworked windows: it should not fire a window button from the grid, and focus should start in the grid.

Right now `payColumns` gives every day column a hard width of 20, the night column 30, and the money columns 66. `f_price` and `average_price` carry no display format, so they show whatever the default number text is. `totalOf`, by contrast, already formats with "#0.00". The window keeps its designed fixed size. In `ComboBox1Change`, column 0 absorbs the space of the days a short month hides, computed as `modeWidth_` plus 20 per hidden day. All of this assumes the grid paints a day in 20 pixels. Once the grid widens a column to fit its content, the sums stop adding up: the month overflows the grid, and the right-hand labels and DBTexts no longer sit over the columns they describe.

The grid side is changing so that `applyColumns` sets each visible column to the larger of its designed width and `fittedWidth`. `fittedWidth` measures the bold header title and, when a column names a widest sample, the bold cell text plus the grid line. So this window needs to give its columns samples: "ноч." for the night column, the timesheets' widest day text for each day, "999999.99" for the month's money and "9999.99" for the hourly rate. Both money columns also get a shared "#0.00" constant, which `totalOf` will use too. I am making `f_price` explicitly left-aligned, since the column constructor needs an alignment before the visibility flag and format.

For the window size, I want one computation done once, after `DBGrid->bind`. Resizing on every mode switch would make the window jump. The alternative of letting it scroll horizontally is what the month-in-view layout is meant to avoid. So `fitToGrid` walks `kModes` and, for each mode, adds up its column-0 width and every other column at the larger of its designed and fitted width. It skips the night column when the mode has no day/night column and the per-hour column when the mode hides it. All 31 days count, so the widest mode in the longest month decides. The extra width is that sum, plus the grid's two frames and the vertical scrollbar hint, minus the grid's current width, clamped at zero. If there is no extra width, nothing moves. Otherwise the fixed size grows by that amount. The grid, Panel5 and Panel2 stretch by it, and the right-hand labels, the DBTexts and Button1 shift by it.

`ComboBox1Change` must stop assuming 20 pixels for a hidden day. Column 0 should take the hidden days' room at the width the grid actually draws a day: the larger of the design width and the fitted width of `kFirstDayColumn`. I use the first day because every month has day 1, so it is never hidden and `fittedWidth` will not return 0 for it. The old constant name stops fitting, so it becomes the design's day width.

For Enter, I call the shared `handleEnter` with no default button and the grid as the focus target, matching the other windows. Button1 keeps Escape as its shortcut. The grid itself now stops Tab from walking its cells. That belongs to the grid change but matters here too.

A test should pin down several things. The window width covers the widest mode's columns under a font where a day number is wider than 20. The right-hand controls move by the same amount as the grid. The money cells render with two decimals. After switching to a short month, column 0 equals `modeWidth_` plus the fitted day width times the number of hidden days. With the design font, nothing should move at all.